The output-format box offers only MicroDVD and SubRip, and whatever is picked in it is lost when the app closes. Users want it to offer the other formats Convert can write, such as WebVTT, ASS and TTML, and to reopen with the format they last used.

The box now lists more formats, so picking the same one at every start gets tiresome. I want FormClose to write the chosen item's format key, "ttml" for TTML, into the settings store as OutputFormat. Storing the key and not the item index keeps the setting valid if items are reordered or added. At startup I probably need FormActivate, or whatever loads settings, to look the key up and select the matching item. That lookup code still needs a look.

The edge case is a key that no item matches, for example "docx" from a hand-edited store. It should change nothing and leave ItemIndex at 0, the MicroDVD default, with no error. My test sets item 6 and closes, then checks the stored value. It starts a new form and checks the Text shows "TTML (*.ttml)". Last, it plants "docx" and expects index 0.